Editing any column of a record whose date or time cell is empty changes that empty date or time. Saving the row writes the empty cell as a fallback date, so the record suddenly carries a date nobody entered. An empty date or time should stay empty when the row is stored again after an unrelated edit.

Right now CRowItem::UpdateStatement builds each SET item with ItemAssignment. For an item of known type, that function produces "[field]=" plus TypedLiteral of the text. For an empty date or time, that literal probably comes out as some fallback date rather than nothing. Every UPDATE rewrites every column of the row. So editing a text column re-stores the blank date column as that fallback value, and the record gets dated silently. The fix belongs in the UPDATE path only. I add a small wrapper that writes "[field]=Null" when the text is empty and IsDateTimeType says the item's type is a date or time, and otherwise defers to ItemAssignment. That needs the field_type header.

I prefer this over changing ItemAssignment itself, because ItemAssignment probably also feeds condition or key text. There "=Null" would never match and would break locating the row. Empty strings of other types keep their current literal. A test should edit a non-date column of a row with an empty date and check that the SET clause carries Null for the date. It should also check that a filled date still gets its typed literal.